Some drawings must know how their labels will lay out before they can draw. One example is how much room a list of labels left out will need. Today the only way to find out is to draw, and a page cannot take back what it printed. The surfaces need a way to run a drawing as a trial. During the trial nothing reaches the surface, but the line sink and the label layout still see every shape and text, and the current position moves as in a real drawing. Afterwards, drawing works as before.

Today every shape, text and erase on a surface with an area reaches the surface. When a line sink is set, each line, box, circle, arc and polygon is also added to it as pixel segments, with circles and arcs split into chords of at most 15 degrees. The only case where nothing is drawn is a surface of zero size, where the position still moves. A layout that depends on what it would print therefore has no clean trial run. The present gate is a zero-area check, so I add a second reason to skip drawing beside it rather than scattering flag checks around the file.

I plan a flag, set_measuring_only, and a private draws() that holds when the surface has an area and the drawing is not only being measured. Each place that now asks has_area() before touching the surface should ask draws() instead. The sink and label layout calls must stay outside that gate, or the trial learns nothing. The current position must move exactly as in a real drawing. clear() must also be skipped, otherwise a trial would wipe what the surface already holds. I still need to check every drawing primitive for a stray has_area() check.

The test, on the recording surface, should pin down several things. It first records a text, then measures a line, a filled box, a circle, a filled polygon, a text and a clear. The recorded items should still be only the first text. The sink should hold 1 + 4 + 24 + 3 segments: the box as four sides, the circle as 24 chords, and the triangle as three edges. After the flag is switched off, a line should record again. The sink is reset at the end.